`buildModelRow` sits inside an anonymous namespace, so it has internal linkage and no other translation unit can link against it. Other code needs to build a model row for a single object entry the same way this file does, so it must be callable from outside.

Right now `buildModelRow` is defined before the closing `} // namespace`. That makes it local to this file even if a header declares it, and any outside caller fails at link time. The helpers it uses, such as `classify`, and probably `writeRowCells`, can stay file-local. `locateObjects`, which follows, is already outside the anonymous namespace. So I want to close the namespace right after `classify` and before `buildModelRow`. Then the function takes external linkage with no change to its body, which still reads `file.objects.at(entryIndex - 1)` and writes the cells with `assetsBaseName`.

I could instead add a wrapper, or move the helpers too, but that widens the exported surface for no reason. I still need to check that a matching declaration exists in the header, and that it is in the same named namespace if one encloses this code. Otherwise a caller gets an undefined reference. A test should call `buildModelRow` from another translation unit and check the cells it produces for a known entry. That pins down both the linkage and the 1-based index behaviour.